Several file-access tests put a lone googletest assertion, such as ASSERT_EQ or EXPECT_EQ, directly under an `if` with no braces. These assertion macros expand to their own if/else constructs. An unbraced `if` wrapping one can draw ambiguous-else warnings from the compiler or style checks, and it is easy to misread or break when someone edits the test later. I want every conditional assertion in these tests to have an unambiguous body, so the tests build cleanly with warnings treated strictly. The tests must check exactly what they check today.

In these tests, several setup and check steps run only for certain table rows. When `row.twoNames` or `twoNames` holds, a second hard link is made with `::link`, wrapped in ASSERT_EQ. When `row.then` is `Then::fileLinked`, a link to "second.lps" is made. When it is `Then::gone`, the copy is unlinked. When it is `Then::folderSyncFails`, the test expects `restored.error` to be EIO. When `row.secondName` holds, the stale copy gets a second name, "kept.lps". Each of these is a single googletest macro as the whole unbraced body of an `if`.

The trouble is that googletest's assertion macros are not plain function calls. They expand into a statement that carries its own `if`, `else` and `switch` machinery. Placed bare under an outer `if`, the expansion can look like a dangling else to the compiler or a linter. That probably produces warnings, which fail a strict build, and it reads as fragile to anyone who later adds an `else` or a second statement. The logic is correct today. The aim is only to take the ambiguity out of the code.

The fix I prefer is to give each such `if` an explicit braced body with the assertion inside, in this file and in the sibling test file with the same pattern. Other options are rewriting the conditions as ternaries or moving the assertion outside the `if` with a compound condition. Both would change how the tests read. Moving ASSERT_EQ out would also change its early-return behaviour, because the assertion would then run on rows where it should not. Braces keep the meaning exactly and are the smallest change. I leave alone the unbraced `if`s whose body is an ordinary call, such as the one that calls `setSaveStepHookForTesting(replaceTheCopy)`. Those carry no hidden else, so they are outside this concern. I also leave `GTEST_SKIP()` as it is; whether it should follow the same rule still needs a look.

Bracing must not change control flow. An ASSERT_EQ inside the braces still returns from the enclosing lambda or test body on failure, as it does now. Rows where the condition is false still skip the link or unlink entirely. The `entries(at)` snapshot taken right after the link keeps seeing the same directory contents, so the later comparisons against `before` do not shift.

No new test is needed, because nothing observable changes. What matters is that the test files compile without ambiguous-else diagnostics under the project's warning settings. The existing cases should keep passing as they do now: interrupted saves, saves running concurrently, restores that judge the copy, and saves under a new name that remove only the user's own stale copy.